The class that starts processes for Orvane and its abstract base are named "NativeShell" and "Shell". That is misleading. The class never goes through a shell: on POSIX it starts processes directly, and on Windows it uses Win32 calls. The naming should describe what the class really does, launching processes in the program folder, so readers are not misled about how commands run.

NativeShell, declared in platform/NativeShell.h, derives from Shell. It starts processes either detached or hidden, and always in the program folder. Its own header comment says the POSIX side never goes through a shell, so the name suggests behaviour the class does not have. I am renaming the concrete class to SystemProcessLauncher and the interface to ProcessLauncher. I am doing a plain rename instead of adding an alias, so that both names do not live on side by side. The member functions stay as they are (startDetached, startHidden, and the constructor taking the program folder), so callers only change the type they name.

In this bench program, the include moves to platform/SystemProcessLauncher.h and sorts after ProgramRun.h. The local variable stays "shell" to keep the change small. The same swap is needed in the main entry point, the other bench programs, the Qt tests, the POSIX and Windows process-start helpers, and the recording test double, which becomes RecordingLauncher. The existing launcher tests should still show two things: the program runs in its own folder with its arguments passed through literally, and a missing program reports "Cannot find the program". Passing them after the rename confirms that behaviour has not changed.